The test suite lists the corpus workbooks in more than one place. The corpus check has its own directory scan and file reader, the dump test repeats the scan with slightly different code, and another test builds the corpus path by hand. This duplication lets the copies drift apart, for example in how extensions are matched or where the corpus lives. The corpus location and listing should come from one shared test helper that every test uses. Range names in corpus reports should also come from the library, not be assembled by hand.

Right now the corpus check defines `corpus_dir()` and `corpus_files()` and declares them in its own header. It scans the directory with `opendir`/`readdir`, keeps names longer than a listed extension that end in it, and sorts the result. The dump test carries a near copy, `corpus_books()`, which compares with `strlen` and `std::string::npos` over the extensions ".xlsx", ".xlsm" and ".xls". A third test builds `shared_dir() + "/corpus"` itself before checking with `stat`. The check also has a private `read_all` that slurps a file through an `ostringstream`. `range_name` calls `VXLS_cell_name` twice and joins the two results with a colon through `snprintf`.

I'll move `corpus_dir()` and `corpus_files()` into the shared test support file, together with the `dirent` and `algorithm` includes. The corpus check header then includes `test_support.h` instead of declaring them. That beats giving the dump test another include of the corpus check: directory listing is general support, not corpus checking. The dump test calls `vtest::corpus_files` with its three extensions. The `stat` test keeps its empty-string-when-absent behaviour but takes the path from `vtest::corpus_dir()`. `read_all` goes, and the expected JSON is read with `read_file`, which I expect the support code already offers. I still need to confirm it reads in binary mode and returns the whole content as `read_all` did.

For `range_name` I'd use `VXLS_cell_range` into the 40-byte buffer. I must check that it writes the same "A1:B2" form with the same one-based arguments, or failure messages will change. The tests should keep skipping when the corpus is absent. The listing should still come back sorted with the same files, including ".xls" names that are not also ".xlsx".